When the radio's serial port cannot take all the bytes of an AT command or of the escape sequence, the spectrum scan carries on as if the command had gone out. It then waits for answers that never come and gives no hint why. Bytes left over from earlier traffic can also be read as part of the next answer, and an "OK" at the very start of the command-mode answer is not accepted. Short writes should fail at once and report the port and how many bytes went out, so the scan and the CLI can report a port failure. Each answer should contain only the reply to its own command.

Right now `SendAtCommand` appends CR LF and returns whether `port.Write` took every byte. Nobody acts on that result. `EnterCommandMode` writes `kEscapeSequence` and ignores the write count. It sleeps `kEscapeGuard`, calls `SendAtCommand` with `kAttention`, ignores that result too, and then collects an answer. So a port that takes only part of the bytes looks exactly like a silent radio. Whatever was already waiting in the input buffer also gets appended to the next answer by `CollectAnswer`. `AnswerHasOk` only searches from index 1, so an answer that is just "OK" from its first byte never counts.

I want one place that writes text and checks the count. I'll add a small `WriteAll` helper that compares written against `text.size()`. On a short write it fills an optional `std::string* failure` through `Format`, giving the port name and both counts. Both the escape sequence and every command go through it. `EnterCommandMode` then chains the steps: write the escape, sleep the guard, send attention, and stop at the first false. That way a failed escape write never sleeps or sends anything. The failure pointer may be null, and the helper has to respect that. I prefer returning a message to the caller over logging from here, because the spectrum page decides what to log. It probably also needs to stay quiet when a stop was requested.

Before each command I drain stale input. The reads must not wait, and they must be bounded: a radio that keeps talking would otherwise keep the loop going forever. I'll cap it at 64 reads of a 256-byte buffer, stopping early when a read returns nothing. After that I put the port's usual timeouts back. The exact values passed to `SetTimeouts` should match what the port normally uses, which still needs a check against how the port is opened.

With the input drained, an "OK" at index 0 of the attention answer really belongs to that command. So `AnswerHasOk` and `CollectAnswer` take an `okFrom` position, and `EnterCommandMode` passes 0. Other callers keep calling `CollectAnswer` with two arguments, so the header probably needs a default of 1 to keep their behaviour. I need to confirm that. On the other side, the spectrum page has to pass a failure string and log it. It should mark the run as a port failure, and the CLI should exit non-zero on that.

Tests should use a fake port. A short write must return false and produce the message with the port name and the written and expected counts. A null failure pointer must not crash. Stale bytes queued before a command must not show up in the collected answer. A port that never runs dry must stop draining after 64 reads, and the normal timeouts must be restored afterwards. "OK" at position 0 must be accepted with `okFrom` 0 and still rejected with 1. A failed escape write must return false without the guard sleep and without sending `kAttention`.